The struct that holds one size bucket's templates is called TemplateSet, but it is one bucket out of the store's fixed array, each tied to a single x-height. The name suggests a general or whole collection of templates. That misleads readers of the classifier, the tests and the benchmark, who see "set" and may assume it covers all sizes. The type should be named for what it is, one bucket, everywhere it appears. Its behaviour stays the same.

TemplateStore keeps one entry per value in kBucketXHeights in buckets_, renders each one on first use through RenderBucket, and hands it out through ForXHeight. The entry's own comment already calls it "the templates of one size bucket", and it records its xHeight. Only the type name says "set". That name also clashes with how the classifier code talks about it. Score, Shortlist, ScanTemplates and Ranked all take a parameter called `set`, and TemplateVerdict holds a pointer named `set`. So TemplateSet reads like a generic container and not like the size bucket nearest to a glyph's x-height. I will rename the type itself and keep it a plain struct. Wrapping it or aliasing the old name would leave two names for the same thing.

The rename has to reach every use. That means the declaration, Append's parameter, ForXHeight's return type, RenderBucket's parameter and the buckets_ array in the header. It also means the member definitions and RenderFace in the store's source file. The qualified nested type Plain, used in Shortlist, changes too, as do the classifier's helpers and TemplateVerdict, the face-order test and the benchmark's timing loop. The local variables named `set` can stay, since they read fine as "the set of templates of this bucket". Nothing changes at runtime, so the existing test that checks every face appears in each bucket, in order, should keep passing as it is. A clean build across all targets should show that no reference to the old name is left.